Building the message-window code with GCC 12 produces -Wrestrict warnings wherever a string literal such as "&", "#" or " " is concatenated with a std::string returned by a function, and on some literal assignments in the error-message routine. The warnings are false positives, but they clutter the build and would break a warnings-as-errors build. The code should compile cleanly under GCC 12 without turning the warning off. Every button caption, accelerator, answer set and window title must stay exactly as it is today, in German and in English.

Today the message form builds several strings as a literal plus a temporary. FormInit sets the default title to "#" plus IconTitle(iconKind). ApplyCaption shortens an over-wide caption to " " plus the trimmed title. ShowErrorMessage assigns one of three button/answer pairs depending on buttonSet and passes "#" plus the Fehler caption as the title. AskConfirmation starts its buttons with "&" plus the Ja caption. The same "&" plus caption pattern also appears in the info form's OK button and in the input form's Hilfe and Abbrechen buttons.

The cause is GCC 12's restrict analysis. After it inlines operator+ for a const char* and an rvalue string, it reports an overlap that cannot happen. Inside ShowErrorMessage, plainly assigning literals to the buttons and answers strings seems to trip it as well. The code is correct, so the fix is only to phrase it in a way the analysis does not misread. I start from a std::string built from a single character, or a named local, and then append or += the returned string.

I prefer rewriting to adding a pragma or dropping -Wrestrict. A pragma would have to wrap every site, and a global flag change would also hide real overlap bugs. The "&" plus caption pattern repeats across forms, so I give it one helper next to CaptionText, declared in the caption header with a comment saying the first letter becomes the Alt key. That keeps the workaround in one place, and the form files just call it. The two one-off spots in the message form, the "#" title and the " " shortened caption, get an inline comment instead, so nobody "simplifies" them back.

ShowErrorMessage needs the most care, because I am rearranging its branches and not just swapping expressions. buttons starts as the accelerated Weiter caption only when buttonSet is 3, otherwise empty. answers starts as "O". For 2 or 3 I add the "/" or ";/" separator and the accelerated Abbruch caption. For set 2 I clear answers before adding AnswerEsc. Any other value gets "/&OK". This yields "/&Abbruch" with just AnswerEsc for set 2, "&Weiter;/&Abbruch" with "O" plus AnswerEsc for set 3, and "/&OK" with "O" otherwise, the same as before. The return test against AnswerEsc and 0 stays as it is. Other "&" plus CaptionText sites elsewhere in the project probably exist and still need a look.

A test should pin down the exact buttons and answers strings for buttonSet 2, 3 and any other value, in both language settings. It should check that the error title is "#" followed by the Fehler caption, and that the FormInit default title is "#" plus IconTitle. It should check that the shortened caption in ApplyCaption still begins with one space followed by the trimmed title, and that each helper result is "&" followed by the caption. A build with GCC 12 and -Wrestrict, ideally with warnings as errors, should confirm these files compile without diagnostics.